The UI tests that drive modal dialogs are fragile. Today each test queues a zero-delay timer callback and hopes the dialog is already open when it runs. It then reaches into the window for the dialog without checking that the expected dialog, with the expected title, actually appeared. If nothing shows, the callback either acts on the wrong widget or fires later and leaks into the next test.

Several tests also redirect the APPDATA environment variable process-wide and restore it by hand, which is easy to leave broken.

Dialog-driving tests should confirm that the right dialog appeared, by its window title, before acting on it. Tests should point the app's data directory at a temp dir directly.

Right now the study-window tests, the result-dialog test and the others each schedule QTimer::singleShot(0, ...) just before the call that opens a modal dialog. The lambda then fetches the dialog by another route, such as window->moveDialog(), window->resultDialog(), or activeModalWidget(). Only the import-dialog helper records whether its lambda ran at all. If the dialog never opens, the lambda runs somewhere later and pokes at a hidden widget. If some other modal opens first, the lambda drives that one instead. The tests check nothing about the title of the window they are touching.

I want one shared helper, ExpectDialog<T>, in a test header "expect_dialog.h". It is constructed with the expected window title and a callback taking T&. While it lives, it waits for a visible T with that title to become the active modal. It hands that dialog to the callback. When it goes out of scope, it fails the test if no such dialog was ever driven. Typing on the dialog class and matching on the title replace the ad-hoc lookups.

In the study-window tests I still compare &d with &window->moveDialog() and &window->resultDialog(). That keeps checking that the window uses its own cached dialog instances, not fresh ones. I'll add file-level constants MoveTitle and VerdictTitle so the Russian titles are written once. After this, QTimer is no longer used in this file, so its include goes.

Scope is the subtle part. Where a test opens the same dialog type twice, such as the two showVerdict calls in ResultDialog.ButtonsAndFocus, the first expectation needs its own braces. That way it is checked and torn down before the second one is armed. Otherwise two live expectations would compete for the same TForm4. The last expectation in a test can simply live until the end of the function.

The save-dialog test in another file raises a nested case. A QMessageBox with the same title opens from inside the QFileDialog's accept. The helper therefore has to work when constructed inside another expectation's callback, and it has to tell the two apart by type.

The APPDATA change rides along. The tests set APPDATA only so that AppState would compute its data directory from it, and then restored it manually. If an assertion failed in between, an inline restore was skipped, because gtest fatal assertions return early. AppState exposes AppDataDir, and the tests already read StatFilePath(state.AppDataDir). Assigning state.AppDataDir = appData.path() directly removes the global side effect. I need to make sure nothing later in setup overwrites AppDataDir from the environment. In the import test, the second AppState `again` also needs the field set.

Tests should pin down the behaviour that was there before. The move dialog starts on row 4, and moving to row 6 changes theme(4) to 7. The verdict dialog shows the failure headline with BitBtn2 focused. Escape and close do not dismiss the verdict dialog. The stats file still lands in the temp AppDataDir. Beyond that, each expectation now also fails loudly if its dialog never shows or has the wrong title.